Marking a whole round of creatures as announced, or clearing it, records every affected row number one by one in the undo history and in the saved file. That bloats the history budget and the serialized output. The record should stay compact, a few numbers per contiguous block of rows, and undo/redo and file loading must keep working.

Today change::Announced keeps a flat vector of row indices. Recorder::setAnnounced pushes every toggled row into it. applyChange checks each index against RowTables::size and then hands the vector to putAnnounced. For a full round that is one int per creature, and History::bytesOf and writeChange charge for it all. Highlights already has runs and a runsOf helper for lit and unlit cells, so I'm switching Announced::rows to Highlights::Runs instead of inventing another encoding. setAnnounced still gives putAnnounced the plain changed rows. After that it sorts them and stores runsOf of them in the change.

In applyChange I have to turn the runs back into a row list before calling putAnnounced. Each run gets checked as it is read: reject first < 0, last < first, or last >= RowTables::size, and return false. That matters most because readRuns, unlike the old readNumbers(in, 0, rowMax - 1), probably has no row-range bounds of its own. bytesOf now counts a pair per run, and the writer and reader use writeRuns and readRuns. Tests should cover three things. One is that announcing a contiguous round round-trips through undo, redo and save/load with the same rows. Another is that non-contiguous rows keep separate runs. The last is that a stored run reaching past RowTables::size, or with last before first, makes applyChange fail.